Hash tables keyed by values that other replicas choose, such as object ids, change hashes and actor ids, use fixed, predictable hash functions. A replica can hand us ids that all land in a few buckets, which makes merging very slow. Hashing of such keys should not be predictable from outside the process.

Today `ObjIdHash` mixes the op counter and actor with a fixed multiplier, xor and `std::hash`. `ChangeHashHash` packs only the first 8 bytes of the change hash into a word. Both are deterministic and known to anyone, and the inputs come from remote changes. A peer can therefore pick ids or change contents whose hashes collide, turning each lookup into a bucket scan. I want one keyed hash, SipHash with a random per-process key, declared here as `keyed_hash(data, size)`. `ChangeHashHash` and a new `ActorIdHash` will hash their full byte arrays through it. Tweaking the multiplier would not help, because any fixed function stays predictable.

I am dropping `ObjIdHash`. Its users, probably in the document code, need a look so they move to a keyed hash over the op id words. The key has to be initialised before first use, probably through the crypto init, and `keyed_hash` must not throw, since the functors are `noexcept`. A test should check that equal inputs hash equally within a process and that lookups still find their entries.